Some of the recent overflow-bounding code in this file doesn't match the project's formatter style. It wraps long expressions differently from what the formatter produces, so a format check or a reformat on save shows noise. Bring these spots in line with the formatter without changing any behaviour.

In screenFont, the height computation breaks after the opening parenthesis of the cast. It then spreads the clamp of points to plus or minus kLargestFontPoints, the screenDpi and the 72 over two lines. In loadPicture, the choice of upper between the footer and non-footer offsets is split after the equals sign. Both read fine, but the formatter, probably run with a wider column limit, packs them differently. It keeps the mulDiv64 call on the first line with the clamp and arguments on one continuation line, and it keeps the conditional on the line of the declaration with the alternative aligned under it.

I'm only rewrapping, not changing any expression. The clamp bounds, the negation, the cast and the footerSize arithmetic all stay as they are. The same kind of rewrapping probably applies to the label, barcode, cover-font and picture-placement code and its tests, so I'll run the formatter across the whole set rather than hand-edit. No new test is needed. The existing bound tests should pass unchanged, and a clean run of the format check confirms the result.